Line tracing can only draw through the picture widget. The pixel work (colour conversion, clipping far-off segments, rasterising lines and points) lives inside that widget, and the window host passes each colour, point and segment on to it. So the tracing engine cannot run or be tested without a live widget, and the drawing rules cannot be shared. I want tracing to draw onto a canvas that the engine can hold directly, independent of the widget. The widget should still show the result and repaint what changed, and the drawn pixels must stay as they are today.

Right now PictureArea does its own drawing. setForeColor turns a BGR int into a QRgb through ToRgb. plot rounds a double position, writes one pixel and damages a 1×1 rect. lineTo runs a Bresenham loop between the rounded ends and damages the bounding box. Before rasterising it drops segments with non-finite ends, and when any coordinate is not within kNearLimit (8192) it clips with Liang-Barsky against −1..width, −1..height. The current pen position, colour and QRgb all live as members of the widget. WindowHost implements SetForeColor, Plot and LineTo only to forward them to pctMain. So the tracer depends on the window, and none of this arithmetic can be exercised without Qt widgets.

My plan is to make the widget a surface and nothing more. PictureArea will inherit privately from RasterSurface and own a RasterCanvas built on itself. The widget answers two questions. Lock returns a PixelBuffer over image_'s bits, with the stride in 32-bit words taken from bytesPerLine divided by 4, plus width and height. Damaged takes inclusive corners and feeds damage, building the QRect from two QPoints just as the old line box did. The existing plot, lineTo, setForeColor and foreColor stay as thin forwarders, now taking float, and canvas() exposes the Canvas for the engine. I prefer this to moving the Bresenham code into a free helper that still writes through QImage. With the surface in between, the canvas logic touches only a raw pixel buffer, so a test can hand it a plain array.

One detail needs care. I must call image_.bits(), not constBits or a cached pointer. bits() detaches the image, so a copy taken earlier, for saving say, never sees later strokes. I want a comment saying so. The stride must come from bytesPerLine and not from width, even though RGB32 rows are normally tight. I also need to confirm the canvas keeps the old edge cases. Those are: non-finite endpoints skip the draw but still move the current position; plot outside the image updates the position and writes nothing; the clip bounds and the near limit behave as before; BGR maps to RGB with the red byte lowest. If any of these differ, the traced pictures change.

setPicture's composition, a black RGB32 image of drawingWidth by drawingHeight with the picture drawn over it SourceOver, moves into ComposeDrawingArea in DrawingArea. I need to check that it still produces the same size and format, because Lock assumes 32-bit pixels. The helpers this file no longer uses (ToRgb, ClipSegment, Near, kNearLimit) go with it. Once that is done I should check whether QPainter and cmath are still needed here.

Elsewhere, the header drops penRgb_, foreColor_, curX_, curY_ and setPixelClipped, and declares the two overrides. WindowHost stops implementing SetForeColor, Plot and LineTo and passes pctMain->canvas() into the engine's ports. That means pctMain must be built before WindowHost, which I should verify in the window's construction order. clearDrawings probably still copies picture_ into image_, and it does not obviously need to reset the canvas's pen position, but I will look.

Tests should pin down several things against a plain buffer. A BGR colour lands as the expected RGB pixel. A diagonal line sets exactly the Bresenham pixels and reports an inclusive damage box. A segment with one end far outside, beyond the near limit, is clipped and still draws its visible part. Non-finite coordinates draw nothing. At widget level, drawing after taking a copy of the image leaves the copy untouched, and setPicture gives a black background where the loaded image is smaller than the drawing area.